The import module's preferences hook ignores whatever text it receives and always reports success. Users have no way to choose which sheets of a workbook get imported, such as one sheet by name or number, all worksheets, or a list of the sheets. A bad preferences text should be rejected, and the preferences already in force should stay unchanged.

Today setPrefs ignores its argument and returns 1, and the static prefs buffer is a fixed 32 bytes that nothing fills. The header now declares ParsePrefs, a SheetChoice struct, the global sheetchoice and PREFS_SIZE. That is enough for setPrefs to do real work. I size prefs by PREFS_SIZE so that "SHEET=" plus a quoted name of SHEETNAME_MAX characters fits. A null argument is treated as the empty text, which means the first worksheet.

I parse into a local SheetChoice and only assign it to sheetchoice when parsing succeeds. The header says the choice is undefined after a failure, so the global must not be touched until then. A text that would not fit the buffer is rejected before parsing, so the copy into prefs never truncates. On a 0 return, both prefs and sheetchoice keep their earlier values.

Tests, probably through Module::SetPrefs and StartWithPrefs, should check each accepted form, reject a malformed or over-long text, and confirm that a rejected text leaves the earlier choice in force.